When the "create controls" verb on an SVG panel fails partway, the form is left holding whatever components were already made. If the form editor makes a control of a same-named class from another framework (VCL vs FMX), that mismatch goes unnoticed. A failed run should leave the designed form exactly as it was before, and a wrong-framework component should be rejected.

Today CreateDesignComponent asks the form editor for a component of TypeName inside ParentName. If nothing comes back, it runs RegisterClasses and tries once more, raising "Unable to create component" only when the second try makes nothing. Whatever does come back is owned by the designed form, and the caller simply dynamic_casts it. If the form editor finds a class of another framework with the same name, the cast yields null, but the stray component stays on the form. Also, a run can make several components before a later one throws, and those earlier ones stay behind as well. I want the function to take an Accepts predicate, to raise the same "Unable to create component" error when what was made fails it, and to remove that component from the form again.

To undo a whole run, I'm adding TDesignComponentsMade. Each component made during one verb execution joins it. FreeAll frees the survivors, last made first. Its hidden watcher uses free notification, so anything the form or a parent control has already freed drops out of the list and is never freed twice. The verb owns one of these per run, and the editor holds a pointer to it. The VCL and FMX editors also need to pass the new arguments, probably through a typed wrapper. Tests should make a creation fail partway and check that the panel's child count and the form's components are unchanged afterwards.